Redacting a page whose content stream shows a very long run of text takes far more memory than the text itself. Every glyph in an open run keeps its full measured geometry: corners, origin, advance data, string target and text frame. A run can hold about as many glyphs as its content has bytes, so a large stream can exhaust memory while it is scanned. Memory held per glyph while a run is gathered and scanned should be small. The redacted output must stay exactly the same: the same glyphs taken out of their strings, the same kept advances, and the same boxes.

Today `Walk::show` decodes each string, and the assembler stores a `RunGlyph` for every glyph. That record holds a whole `GlyphBox` (corners, origin, byte length, adjustment), a `StringTarget` and the `Matrix` frame. When a run closes, `redact_text_run` scans the run's text. For each finding it builds the quadrilateral at once from the stored corners and frame, and queues `GlyphBlank`s that copy `byte_len` and `adjustment` out of the box. `drop_letter_gaps` also reads the stored origins to work out pitches. Geometry is therefore kept for every glyph, although only the few glyphs a finding covers ever need it.

My plan is to shrink the run glyph to where its text lies and what shows it: operation index, target, byte start, text start and length. Anything geometric is measured again when needed. The gap pitches that `drop_letter_gaps` judges by are measured as glyphs arrive, so that function no longer needs origins. `redact_text_run` now records only the covered glyphs, in finding order, plus the end of each finding's share. The write pass, which already reads the operations a second time, replays the text state, decodes the covered glyphs, fills in their `byte_len`, `adjustment`, corners and frame, and builds one box per finding from those shapes. I prefer this to packing the boxes more tightly, because only covered glyphs pay for geometry at all.

Replaying the whole stream every time would decode every string twice. Instead, when a run has findings, I keep a checkpoint: the text state from just before the operation that showed its first glyph, the q-stack depth at that point, and the last operation holding a covered glyph. The write pass loads the state at each checkpoint and measures only up to that operation. For strings in operations with no covered glyph it uses `advance_show_text`, which moves the matrix with the same arithmetic as `decode_show_text`, so the matrix ends up on the same values.

Getting "the state before" right has some tricky spots. A run can close while an operation is still showing, so `finish_run` may run in the middle of the show that opened it. For that case I save, before each show, the parts a show can change (text and line matrices, word and char spacing), so that `state_before_show` can rebuild the state. When a run opens in an earlier operation, I record its start once that operation's show is over. A Q that pops a state saved before the run began cannot be replayed from the run's start alone, so the run start is marked unsafe and the write pass falls back to replaying from the stream's start up to the last blank. During a replay, a Q on an empty replay stack just uses up one of the `hidden` levels that lie below the checkpoint.

Blanks are sorted and deduplicated as before. Because `covered_` keeps finding order for the boxes, `make_boxes` finds each glyph's shape in the sorted blanks by bisection. `redact_text_run` changes signature, drops its `boxes` output, and bisects by index over the chunked `GlyphStore`. It counts `glyphs_examined` the same way as before.

Tests should pin down that the output is unchanged for several cases: findings that span operations, runs that open mid-TJ and mid-string, findings inside ' and " operators, q/Q around and inside runs including a Q that unwinds past a run's start, fonts looked up in a form's own resources, and a very long run. Box coordinates should match those measured in the old single pass.